The input fence holds the merchant's clicks on a card he has not yet had time to see, but some input still gets through. Keys are not judged at all, so Return, Enter, Space on a button, or Escape typed before the card could be seen still press or close things once the app gets to them. The first press after a quiet spell is probably judged as made when it is handled, not when it was made. Also, a window hidden before it is first drawn, or never shown, leaves the fence waiting for a frame, so a spinner repaints after every timer. All of these should be fenced or fixed, because they let unseen cards take presses.

Today the fence judges mouse presses by their stamp. It turns the window system's timestamp into a time on our clock, then holds any press made before the merchant could have seen the card that came. Key events go through untouched. When a page slides in, the keys typed meanwhile are queued and handed over once it stands. That is right for digits going into a field. It is wrong for Escape, which then closes or cancels something the merchant never saw. The existing slide test even asserts `second->escapes == 1`. I want that to become 0: Escape typed before the page could be seen acts on neither page.

The first press of a run is the subtle case. The fence can only place a stamp once it has a reading of the window system's time. Until it does (the `stampsRead_` flag), it has no reckoning, and the first press is probably judged as made when it is handled. That is exactly wrong when the app has stalled. Take a card drawn, then a 0.6 s stop, with the click made 0.1 s after the card showed. That click is handled late and would act. The fix is to read the window system's time when the card is drawn, so the stamp lands where it was made. I also want to read it again after a long silence (10 s), so stamps stay on our time line however seldom input comes. The old `kLongestDelay` of 30 s becomes the reckoning limit of a shared window-system clock rather than a private constant.

For keys I'd rather not fence everything. Only keys that act as a click would should obey the holds: Return, Enter, Select, Escape, and Space when the focus is not on something that takes text. Keys that type or move the focus must still go to the field at once. Otherwise typing digits right after a form appears would lose characters. Space in a field only types, so it passes. Return in a field sends its form, so it is held. Judging keys by their stamp too, and not by when they are handled, keeps the rule identical for keys and clicks.

Windows raise two more cases. A window that comes back into the merchant's sight, for example after another program covered it, shows things he has not seen. It should hold input as a card that came by itself does. A window hidden before its first frame, or never shown, must not make the fence await a frame. If it does, the spinner gets drawn after every timer forever. `isExposed` also has to tolerate a null window.

The tests need to pin several things. A click stamped 0.1 s after a card, handled 0.65 s after, is held. One made 1.2 s after acts. Return, Enter and Space on a focused button in an overlaid card are held when stamped 0.1 s after the card, and act at 1.15 s. In a focused field, "a" and Space type while Return is held, and Return later sends. In the slide test, Escape is swallowed. Finally, a hidden and a never-shown window each leave `awaitsFrame()` false, and an hour of time paints the spinner at most once.

Elsewhere, the pop-up tests should check that keys never grab: Tab keeps to the pop-up, so Return and Space press none of its buttons. Escape there should close it only once a click on its close button would. A live-window test should cover another program's window hiding ours and then uncovering it.